Rebuilding a skin face reallocates its pixel buffer every time the image size changes, even when the new image is smaller than a buffer the face already holds. Faces that are rebuilt often at varying sizes should reuse their existing storage and allocate only when they need more room.

Right now `Keep` computes the byte size of the incoming rows as `Rows.RowBytes()` times `Rows.Height`. It compares that against `Width * Height * Bytes` from the previous build and calls `Pixels.reset` whenever the two differ or `Pixels` is empty. So every resize costs a fresh allocation. It also compares a row-stride-based size against a tightly packed product, so if `RowBytes()` carries padding beyond `Width * Bytes`, it probably reallocates even when the dimensions are unchanged.

I'll track the allocated length in a separate `Capacity` field and reallocate only when `size > Capacity`. The buffer then grows but never shrinks. Since `Capacity` starts at 0 and `Pixels` starts null, the first call still allocates. One catch is that a smaller image leaves the buffer larger than the data, so `CopyTo` and any other reader must go by `Rows`, `Width`, `Height` and `Bytes`, not by the allocation. That still needs a look. A test should shrink and then regrow a face, and check both that the pixels are copied correctly and that no reallocation happens until the size exceeds the capacity.